The decision of how a TIFF's raster is read is split between preparing a transfer and building the block reader, and the two can disagree. The caller is told the stored path was used whenever stored strips exist, even when the rows are really decoded a scanline at a time. I want one decision made once, so the reported path always matches what is read.

Today Transfer::prepare works out `split` and `haveStored` itself. It takes the stored-copy route when stored strips exist, no band split is needed and the image is north-up. It then hands a nullable `stored` pointer to makeBlockReader, which makes its own choice among tile rows, ScanlineReader for strips with zero rows or over kMaxStripBytes, StoredRunReader, and StripReader. `control->used` is set from `haveStored` alone. So when stored strips exist but are too large to hold, a ScanlineReader decodes the rows while the report says CopyPath::Stored.

I will pull the choice into a single function that returns a read path enum, in the way tiffcp picks its copy function. prepare will derive `control->used` and the stored-copy `way_` from that path, and makeBlockReader will just build the reader for it. Only the stored-copy and stored-runs paths count as Stored. Asking for a reader on the stored-copy path becomes an RD_BAD_LAYOUT refusal. makeBlockReader clamps rows per strip to at least 1 before sizing a block, because it now computes the block size before the switch. The as-stored scanline flag now also requires `flipY`; I probably need to check that ScanlineReader relied on that already. Tests should pin down three cases. A stored file whose strips exceed kMaxStripBytes should report Decoded. A north-up, unsplit stored file should still be copied unchanged. A band-split stored file should go through stored runs and report Stored.